A crossword solver can find words but cannot say what any of them mean. Users want to look up a word's meaning from the WordNet database, in the GUI and from the command line as gridwell-cli meaning WORD. They also want to narrow finds by clue words. When WordNet is missing or damaged, finding words must keep working, and users should be told why meanings are unavailable.

This file maps string resource IDs to English text through a static unordered_map returned by Table(). It holds messages such as IDS_CANNOT_START_TASK and IDS_HELP_FAILED. Nothing covers meanings yet. The CLI gains a meaning command that needs WordNet only, not the dictionary. The GUI side needs its own strings: two distinct failures (database absent or unreadable versus damaged), a "no meaning" message with a %s for the word, a dialog caption, a "Cl&ue words:" label and a "&Meaning" menu entry. I keep missing and damaged apart because the remedies differ. The missing message names the Debian package wordnet-base and says that find without clue words still works. The damaged message says that reinstalling the package repairs it.

The IDS_ constants must be declared in the resource header, and that still needs a look. The ampersand accelerators must not clash with other entries in the same dialog or menu. A test should confirm every new ID resolves to non-empty text, and that IDS_NO_MEANING has exactly one %s.